The album preview window does not size itself to the picture. It aims for a fixed outer size, the picture plus a fixed 9 by 22 pixel allowance, and then takes off whatever frame the window manager reports. That report is only known after the window is shown, so on the first opening the size can be wrong. Under other window managers the picture can also be cropped or padded. The client area should be exactly the picture, every time, including the first opening, with the window manager's frame added outside it.

Right now ShowPicture sets the pixmap, resizes Image1, shows the window, and only then reads frameGeometry minus geometry to work out the frame. From that it calls setFixedSize with the picture plus 9 by 22, less the frame. The fixed 9 by 22 is guessed frame space. The measured frame is not reliable until the window manager has framed the window. So the client area ends up equal to the picture only when both happen to agree, and on a fresh window they often do not.

The simpler way is to stop caring about the frame. I'll call setFixedSize with the picture's size before show(), so the first show already has the right client size. The window manager can then draw whatever frame it wants around that. I considered keeping the measurement and re-applying it after show, but that still depends on timing and gives a visible jump, so I'm dropping it. The close-box behaviour that empties the copy and the click that hides the window stay as they are.

The current data-driven test compares frameGeometry to exact numbers like 309 by 322, which only holds for one particular frame. I'll make it one loop over a single TForm7, showing 300 by 300, 640 by 120, and a tall 80 by 500 in turn. That way reopening with a different shape is covered too. For each picture the test should check that geometry().size() equals the picture, that Image1 covers exactly the rectangle from the origin, and that the frame is at least as large. The click-hides and close-empties checks stay.